When the interval-run journal left on disk is damaged or hand-edited, the app quietly refuses it at startup. The user is never told that an unfinished run was on record, and the file stays in place, where it can be lost or looked at again on the next launch. At startup the app should plainly say that the run record could not be read and where it has been kept. The file should be moved aside so nothing is lost, and no resume offer should appear.

Today applicationDidFinishLaunching asks IntervalRunJournal::hasUnfinishedRun() and shows the "Unfinished interval run status" notice only when it says yes. A journal that read() rejects, such as truncated JSON or edited values, makes hasUnfinishedRun() return false. The app then says nothing, and the bad file stays at path(). The existing journal tests already confirm that such journals are refused and that no run starts. What is missing is telling the user and keeping the data.

I will add IntervalRunJournal::setAsideUnreadableRun(). If a file exists at path() and read() fails, it renames the file to path() plus ".unreadable", or to ".unreadable-2" and higher numbers if earlier names are taken, so an earlier set-aside file is never overwritten. It returns the new name. It returns an empty string when there is no file or when the file is good. If the rename fails, or no free name turns up below 1000, it logs a warning and returns the original path, so the user is still told where the file is. I rename the file rather than delete it because the record may matter to the user.

The app delegate calls this before the resume check. When the result is non-empty, it shows "Unreadable interval run status" with the native path through showCameraError and logs it; otherwise the unfinished-run notice goes out as before. The journal test checks three things: a good journal returns empty, a refused one lands at ".unreadable-2" with its bytes unchanged, and the earlier ".unreadable" file is not touched. The delegate test writes a truncated journal, launches, and checks the status text and that the kept file exists. It then waits for the session to open and checks that no resume question is asked.